COMPILE writes a program's object code to the dictionary whatever its size. The port refuses to let a client write an item bigger than its item size limit, but object code can exceed that limit and still be stored. COMPILE should refuse such code with a clear message and write nothing.

Today compileCommand checks for compile errors, serializes the program and passes the result straight to writeItem under objectId(s->item). No size check sits in between. Object code is hexadecimal text, so it runs larger than its source. A long source can therefore produce an item over state.limits.itemBytes, which a client could never have written directly.

I will serialize into a local string first and compare its size against state.limits.itemBytes. If it is strictly greater, I report kOverLimit with the item name, the object's size and the limit, and return before writing. I check the serialized object itself rather than estimating from the source, because the limit applies to what gets stored. The existing "compiled" message is sent only after a write that fits. A test should open a port with a small item limit and compile a source with a couple hundred lines. It should check the message text. It should also check that loading the program afterwards reports that it is not compiled, which shows nothing was written.